When the download or clip save folder is set in the recorder programs' drive-letter form, such as "X:\dl", files should be saved in the matching folder on this machine and reported under the path they really have. Today the reported path is the letter form. A letter the drive table does not know should save nothing anywhere and fail as an unwritable output.

Today NameOutputFile builds the folder from the setting and the sub-folder, then hands it, still in letter form, to CreateDirectoryPath. Every later step maps the path again on its own: DeleteFile, OutputFileExists, NameTaken, ClaimOutputPath, MoveToFreeOutputPath and the writer's Open each call wincompat::MapPath. So the name that is reported is not the file on disk. CreateDirectoryPath gets the unmapped text, so with an unknown letter it probably makes a "Q:\nowhere" folder relative to where the program runs. I want to map the folder once, right after it is assembled. If the result is empty, I set FailureOutputNotWritable, clear m_fullPath and return false. Otherwise I make sure it still ends in '/'.

Once the folder is mapped, the per-call MapPath calls in the writer helpers and in DeleteFile go, because mapping twice is wrong. StartClip needs the same single mapping, with its ".part" cleanup removing the plain path. A test should cover both cases. With a known letter, the file is written under the mapped folder and every path event carries that path. With an unknown letter, DownloadByFile returns false and nothing named "Q:" or "Q:\nowhere" exists.